When the start-up put-back from a copy cannot keep its loss report, it shows its warning box through a bare notify call. That call bypasses the report path the other loss reports go through. The unkept case should reuse the report's own way of being shown, so every loss report is told the same way whether or not it was kept.

At present, when KeepReport throws platform::DbError inside KeepAndTell, the catch block calls core::Notify with report.text_, report.buttons_ and report.title_. It can reach those private fields because it is a friend of LossReport. FinishRestore, on the branch where it does not add the text to *notice, builds its own core::Notify call with mbOKOnly and the title "警告". That call does not go through LossReport at all. So there are two separate ways of showing a report that no file holds. The restore one also sits outside the report type's rules.

I plan to add a small friend, TellUnkept(const LossReport&), that only does the notify. KeepAndTell's catch block will use it, and FinishRestore will build a LossReport from its text, title and buttons and pass it in. I prefer this to making the fields public, because the report's innards stay private. The header comment has to say the ordering rule: this report is for an act that a mark beside its file redoes, box and all, until the box has been shown. The mark is therefore removed only after the box. FinishRestore already removes pendingPath after the branch, and that order must stay. A test should check that the restore warning still shows the same text, title and buttons as before, and that it shows before the pending mark is removed.